Two blocks, images, maps or objects that compare equal can still hash differently whenever they live in different nodes. A hashed lookup then misses a key that equality would match. Equal values should hash alike, so that hash-based lookups agree with equality for these types.

Today the method table hashes blocks, paths, parens, hash! and image! from cell words 1 and 2. Objects and errors are hashed by mixing w1, and maps by mixing w2. In each case the hash follows the node, while their equality compares content. node_key reports all of them as node-keyed. So two equal values from different nodes land in different buckets. The hash code cannot compute a content hash itself, because that needs the block, image, map and context modules. So I am adding a content_hook pointer in the header, next to compare_hook, and the datatype registry installs it during init.

While the hook is null, these types keep hashing by node, and node_key must still return true for them. node_key therefore checks whether the hook is installed, and the header comment on node_key has to say so. The content hash only needs to be coarse, for example the length plus a per-value family for blocks. Equal values must share a hash even though unequal values may collide too. Tests should check that equal blocks built separately hash the same. The same check is needed for equal images, maps and objects, and for a block holding numbers of different types that compare equal.